The emission search dialog can only copy its found list and its search list as plain text. Users who want the matching lines of the found nuclides in a spreadsheet have to retype them. The dialog should export the found nuclides, each with its matching lines, as a CSV file, and copy the same table as tab-separated text for pasting into a spreadsheet.

Today the dialog has two copy actions, mnCopyFound and mnCopySearch, wired in BuildControls to copyResults with tags 1 and 2. Both give only the names in the lists. The found list does not keep the lines that matched. To rebuild those lines, the dialog has to re-read each found nuclide's emissions. It must filter them with the same bounds the search used, not with whatever the controls hold now, because the user may edit the fields after a run. So in runSearch I store input.bounds in a new std::optional<SearchBounds> foundBounds_ just before RunEmissionSearch starts. The optional stays empty until the first run, so the export commands have something to refuse on when nothing has been searched yet.

I add two slots, exportFoundAsCsv and copyFoundTable, and two actions for them. AddTableCommands creates them and is called at the end of BuildControls. Both slots go through one helper, FoundLines(DataTable&), which fills the table and returns false after showing a message when the emissions cannot be read. The writing comes from CsvWriter, and the header includes it. The command-line DumpSearchCsv promises the same content ("SearchResultsDataTable"), so the dialog should probably build its table the same way and not keep its own column layout. A test should pin down that the export uses the stored bounds after the fields change, that it behaves sensibly before any run, and that the CSV and the copied text match in rows.